Today the shared common dialog treats every outcome as a plain file name. Cancelling just leaves the name empty and never raises the cancel error that callers ask for. A typed name without an extension is also kept as it is. Callers such as the save and CSV-open flows need cancel to be reported when they ask for it. They also need the default extension applied to bare names, so that saving "shops" writes "shops.dsd".

Right now CommonDialog::show runs the backend and stores whatever comes back in settings.fileName, falling back to an empty string. That makes the settings' cancelError and defaultExt do nothing. Callers set cancelError to true and expect a cancelled dialog to throw. I plan to treat a missing result and an empty string the same way. In both cases I clear fileName, and if cancelError is set I throw RuntimeError with err::Cancelled and the "キャンセルされました。" text. Otherwise I return quietly. This error path probably matches how callers such as ChooseFile already catch other dialog failures.

For the extension, I add defaultExt only when the chosen file name has no dot at all, and only when defaultExt is non-empty. I don't compare the suffix to defaultExt, so a name like "data.txt" stays as it is. An open dialog has one exception: a file that exists without an extension is kept, so the dialog still opens the file that was picked. The tests should cover four things. A save of "shops" writes shops.dsd. A cancel with cancelError set leaves the schema modified, shows no message and writes nothing. A bare existing name opens unchanged. A dotted name is never extended.